Computing a chart re-reads the same correction records over and over. Every planet correction and every Moon or Black Moon correction reads two neighbouring records from disk, even when the call just before it, for another planet of the same date or the other pass of the same chart, needed exactly those records. This costs file reads on a hot path for no benefit. Each pair of records should be read once while a computation lasts. Results must not change: each pass must still use its own records, and a chart computed after a file is replaced must see the new contents.

Right now `CorrectionFiles` opens each of its three files lazily through `Open` and keeps the `RecordFile` in a `unique_ptr` slot. The reads themselves are never reused. `PlanetCorrection` calls `file.Read` for record `index` and again for `index + 1` on every call, for every planet code. `MoonCorrection` and `BlackMoonCorrection` both go through the free helper `ReadDaily`, which also does two separate reads and then interpolates between them. A chart runs two passes, and all the planets of one date fall in the same planet record, so most of these reads return bytes that were just read.

I will keep the most recent pair of records next to each open file. Each of the three slots becomes a small `File` struct holding the program path, the record size, the lazily opened `RecordFile`, the index of the first cached record, and a byte vector with records n and n+1. A single `Pair(File&, n)` opens the file if it is not open yet. It reads both records with one `ReadRecords(n, 2)` call only when `n` differs from the cached index, and returns the bytes as a span. I still need to check that `RecordFile` offers a two-record read in that form and add it if not. Keying the cache by index, not by "the last thing read", matters because the passes can fall on different records. Holding only one pair is enough: the repeats I am after are back-to-back calls on the same index. A bigger cache would add bookkeeping without helping the common path.

The Moon and Black Moon paths differ only in file, epoch and wrap flag, so I will fold them into one `Daily(File&, epoch, jd, wrap)` and make the two public methods one-liners. Within the pair, the second value sits at offset 2 for the 16-bit file and offset 4 for the 32-bit one. The choice between them follows the struct's `recordSize` and no longer asks the open file. For planets, the first record is `pair.first(PlanetCorrectionRecordSize)` and the second is the subspan after it. The Julian day check still decodes its date from the first record.

The awkward edge is a read that throws. If I set `pairIndex` only after a successful read, a failed read leaves the old index in place. I want it explicit, so I reset `pairIndex` to -1 before reading. Then a half-finished read can never pass for a valid pair, and -1 also means "nothing read yet". Lifetime stays as it is: the cache belongs to the `CorrectionFiles` object of one computation, so nothing carries over to the next chart. That keeps replaced files working without any check of modification times.

The header needs `<vector>` and the new struct. Its class comment should say that the last pair is kept, and that nothing outlives the computation.

The test should choose a `jd` where the first pass (at `jd + 0.001`) rounds to record n+1 and the second (at `jd`) rounds to n, and give records n, n+1 and n+2 very different values. Then a cache that ignored the index would give a visibly wrong Moon correction. The test should check that the full chart matches a single-pass computation, and that the correction equals the interpolation between records n and n+1. Then it should rewrite the records and compute a second chart with the same folder, expecting the new value to show that every chart reads the files again. The existing test that each file is opened only when needed should keep passing unchanged.